When a plain-text TNEF body is turned into an HTML body so a footer can be added, the resulting HTML can be larger than the message's configured body-text limit. Today that case is not refused. It should be: the rewrite must fail with a clear message stating the byte limit, and no footer rule should run. An HTML body exactly at the limit must still be produced.

The stream copier builds PR_HTML from PR_BODY when a message has only plain text, and then runs the footer rule over it. The test context already carries maxBodyText. What I need to pin down is that the HTML made from the text is checked against that limit before any rule runs. That check has to happen where the HTML is produced, not only after footing, so that an oversized conversion never reaches a rule. The size that counts is the converted HTML without the footer. In the test I derive it as the footed html size minus the length of "<p>HTML FOOTER</p>". The converter code that does the check lives in another file and still needs that look.

The boundary is inclusive. At exactly made bytes the rewrite succeeds, the footed PR_HTML equals the expected html, and the rule runs once. At made - 1, made / 2, and 100 it throws KvExceptionText with the text "The HTML body made of the plain-text body is larger than N bytes, the most this message may hold.", and limited.calls stays 0. I use a fresh FakeRule and TestContext for each limit, plus SCOPED_TRACE, so failures say which limit broke. The test needs the string and string_view headers.